The calendar's date filter still includes the event role header from its old place and looks events up through the manager's old by-index accessor, which now rejects or no longer exists. The filter should keep showing exactly the events that fall on the chosen date. It runs for every row whenever the date changes, so it also should not take a shared reference to each event it checks.

Today `filterAcceptsRow` first rejects every row if the filter date is invalid. Otherwise it reads the row's `EventIndexRole` and calls `eventByIndex`, which hands back an `AbstractCommonEventPtr` copy. It asserts that pointer is non-null, returns false if it is null, and then checks whether the event's next occurrence covers the date. The role header now lives under `store/`, next to the events model, so the include has to follow it. The manager's index lookup is also changing; the events model and the statuses updater are switching to `eventAt`. Since the updater now checks `index >= 0 && index < count` itself, `eventAt` probably no longer signals a bad index through a null pointer.

So I do the range check here too. I keep the assert, now on the bounds, and return false when the index is negative or not below `count()`. Then I borrow a raw pointer with `eventAt(index).get()`. The manager owns the event for the whole call, so a raw pointer is enough, and it skips a shared_ptr copy on every row of every re-filter. A test should check three things. An event whose occurrence spans the date is accepted, including at the exact edge where `daysTo` equals the period length. An invalid date rejects every row. An out-of-range index is rejected rather than dereferenced in a release build.